When Outlook keeps refusing to look up a template, even after the retries, the template lookup returns null, exactly as it does for a template that no longer exists. The callers cannot tell the two apart. They drop a usage record or hotkey they take for gone, so a use of a template that still exists can be lost without any message. Callers need to know when "not found" really means "not known right now".

Today GetTemplate runs its lookup through Retried. If every try is refused, it clears vb::Err() and returns null. The comment notes that callers drop the usage record or hotkey of a template they take for gone, but the result carries no sign of the refusal, so that is what happens. I want to keep the default behaviour for every existing caller, so I add an optional out-parameter, defaulting to null in the header, that reports whether null came from Outlook refusing every try rather than from a missing template. A second return type or throwing would mean touching every call site. The error is still cleared on a refusal, so the flag is the only trace left. The header comment has to say what the flag means.

Callers such as the frequents usage counting then need to pass the flag and, on a refusal, keep the record or log an error naming the template instead of dropping it. That part needs a look in their own code. A test should inject faults at every call position, spanning the held tries and one more. It should check that the use is counted and stored, or that an error-level log line names the EntryID, and that at least one run was actually refused.